The show tool tests misbehave in two ways. The test that kills builds at random points also fails whenever the whole run takes longer than a fixed wall-clock limit. That makes it flaky on slow or busy machines, even though all it should check is that the show file survives whole. On systems where these tests do not apply, the placeholder entries for fixture-based tests should register the same way as the real fixture tests. Today they can clash with them or report differently.

BuildKilledAtRandomPoints_LeavesTheOldOrTheNewShowWhole takes a steady_clock time at the start and ends with EXPECT_LT against two minutes. Nothing else in the test depends on that time. The test's purpose is to show that after a kill the show file holds the old or the new show whole, or that the save backs up the old one, and that the next save leaves no temporary file or backup behind. A wall-clock bound adds nothing to that. It fails on slow CI, under sanitizers or on a loaded machine. I drop the timestamp and the final expectation, and with them the <chrono> include, which probably has no other use in this file. I don't move the limit to another number, because any number stays machine-dependent.

On other systems the file registers NonRegularAndHugeInputs, the kill test and RelinkWritesFoundFilesAndListsTheRest through BWSHOW_OTHER_SYSTEM_TEST, but these are TEST_F tests of ShowToolTest. If the plain macro expands to a plain TEST, gtest probably objects wherever a suite mixes plain and fixture tests. The recent-shows tests show this: their other-system branch keeps a real TEST_F in the same suite. That is why I switch all three to BWSHOW_OTHER_SYSTEM_TEST_F. The registry test and the recent-shows store get the same switch. In the store, the placeholder has to come after the RecentShowsStoreTest class, since the fixture macro needs the class to exist.

I still need to check that ShowToolTest is defined where the other-system branch can see it. I also need to check that the _F macro is available to this file. On the real platform, the kill test should still pass with only its content checks. On other systems, each placeholder should show up under its fixture suite as skipped, not as an error.